When a query compares a character column with a number (for example `WHERE IdFamilia = 11.0`, or `02`), the SQLite-backed layer does not read the column as SQL Server does. SQL Server converts the text to a number there, so these queries should return the same rows. The column an UPDATE assigns should stay untouched.

Today the schema class records, for each column of every table and view, only its lower-cased name and whether its declared type is a date type. `leer` walks the columns and passes `esTipoFecha` of the declared type to `agregar`, and `esFecha` does its own case-insensitive lookup. Whatever rewrites literals can therefore ask "is this a date column?" but cannot ask "is this a text column?". That question is what it needs before it reads a numeric literal against a char or varchar column the way SQL Server does.

I'll add a `texto` flag beside `fecha` in `Columna` and give `agregar` a defaulted `esTexto = false`, so existing callers keep compiling. I'll also add `esTexto`. The lookup moves into a private `buscar` that returns the column or null, so `esFecha` and `esTexto` share it and don't duplicate the loop. Unknown tables or columns answer false, as before. In `leer` I read the declared type once and pass both `esTipoFecha` and a new `esTipoDeTexto`, which covers char, varchar, nchar, nvarchar, text and ntext. The header comments should now say dates or texts. Tests should check that `= 11.0` and `2.0 = f.IdFamilia` match on the text column. They should also check that `SET Descripcion = 5` stores 5 while `WHERE IdFamilia = 02` still finds the '2' row.